The database tests barely look at indexes. The check against the Jet-made empty database compares only one owner byte on index pages 7 to 13. It never compares the keys and row pointers in the trees. No test shows that the index trees match a table's rows after inserts or a bulk load, or that a large load spreads over many index pages recorded in the usage map. Nothing pins down that separate small memo inserts share long-value pages, or that NOT NULL survives a reopen. These behaviours need coverage. The test file's formatting should also be made consistent.

Today the field-by-field comparison with the Jet-made empty database ends by looping over pages 7 through 13. For each it compares only the byte at offset 4 of the page in both files. That byte is the page owner, so the test would pass even if our catalogue indexes held different keys, wrong row pointers, or a malformed tree. That is weak coverage for the part of the file Access is most particular about. I want the comparison to follow the catalogue's real indexes, not a fixed page range.

For that I read the table definition of each system table on tdef pages 2 through 5 with ReadTableDef. For every entry in real_indexes I open an IndexTree on each file at that root. I set the options' tdef_page and column_count from the index's column list, then compare the ReadAll results for equality. I also run Verify on our tree, because equal entries in a broken tree would still be a failure. An ASSERT on both reads being ok comes first, so a read error gives a clear message and not a confusing comparison.

The NOT NULL and unique index test already checks that two rows landed and that the index flags are reported. I add a walk over the table's real indexes there. Each should have exactly two entries, unique_entries should be 2, and Verify should pass. Both indexes in that test are unique and single-column, so I set unique to true and column_count to 1 for both.

Three behaviours have no test. First, inserting 200 separate 300-byte memos one at a time should not allocate a page per value. About 60 KB of long values plus a few KB of rows is roughly sixteen pages. I bound the growth at under 30 pages so the check has slack but still catches one page per insert, and I scan the rows back to confirm all 200 are intact. Second, NOT NULL has to be stored in the file, probably as the column's required property. So I create a table in a real temp file, reopen it, and check that not_null reads back for the text and memo columns but not for the plain long. Then I check enforcement after the reopen through both Insert and BulkAppend, which should return kConstraint for a NULL. The edge case is that an empty memo is not NULL and must be accepted. Only that one row should count.

Third, a bulk load of 5000 rows with a permuted primary key and a name index should build trees spanning more than one leaf page. The key uses (i*7919) mod 5000, and since 7919 is coprime to 5000 every key is distinct. The names repeat over 1000 values, so unique_entries should be 5000 and 1000. A duplicate key, 17, appended after the load must be refused, and row_count should stay at 5000. For each index, Verify should report 5000 entries. The usage map loaded from the index's usage_map should list exactly as many pages as the leaf and node pages together. That catches index pages that are allocated but never recorded, which probably would otherwise leak or confuse Access.

The test file now needs the index tree header. I put the new tests in their own namespace blocks so each stands alone. I also reflow the long initializers, loops and streamed messages to the line width the formatter enforces elsewhere. This is purely layout, with no behaviour change to those tests.